Writing an outbound packet is slow because each message is written in many small pieces, and each piece risks costing a system call. Packet writing should issue far fewer system calls without changing what ends up in the packet file.

Right now startpacket opens the packet file, records its path in outpkt.made, and writes the header followed by an fflush, so a full disk shows up at once. After that the stream keeps whatever buffer the C library gives it by default. The message writer appends many small pieces, so a default-sized buffer probably means frequent writes. I'll set a large fully buffered buffer with setvbuf right after the open, before any I/O on the stream. That ordering is required, because setvbuf is only valid before the first operation, so it has to come ahead of writepktheader.

For the buffer itself I'll use a static array of PKTBUFSIZE (1 << 16) instead of a heap allocation per packet. That is fine only because a single packet is open at a time, and I'll say so in a comment. I still need to check that the stream is always closed before the next startpacket runs. Otherwise a file could still be using the buffer after it is reused.

The fflush after the header stays as it is, so write errors are still detected early. A test should confirm that the packet bytes are unchanged across several successive packets and that a write error is still reported.